The "question" screenshot in the capture tool currently shows the old case, where the site folder is the same as the photo folder. The app now stops to ask before overwriting an owner's own index.html and notes in a site folder. The capture should show that question instead, so the documentation matches what users actually meet.

Right now the "question" branch of capturer picks c.photos for both Dir1 and Dir2. It waits 800 before taking c.fichier and then clicks "lancer". That stages a site folder that is the photo folder, but the question I want on screen is the one the run asks before it writes over files the owner already has. To stage that, I first write index.html and notes.txt into c.web, each holding a short line of text. Then I choose c.photos for Dir1 and c.web for Dir2. If either file cannot be opened or written, I call QApplication::exit(1), the same way a failed choisir is handled. Fake files are enough here because the run probably only checks whether the names exist.

The dialog probably appears only after the run has scanned the folder, so I raise the delay before ecran_dans from 800 to 3000. Otherwise the grab might happen before the question is shown. I still need to look at where c.web is created and whether the "progression", "bilan" and "arret" captures reuse it. Files left behind from this step could make those runs stop on the same question.